When a grid file is converted, the image is written straight onto the output name. If the run fails or is killed partway, a half-written image is left behind, and an existing image there loses its old contents even though nothing usable replaces it. An output name that points at the input grid or the template itself (through another spelling or a link) is not caught, so the run can destroy what it reads. Outputs should appear only when complete, leaving any old file untouched otherwise. Converting one file should also be usable outside the single sequential run.

Today `Converter::Run` expands the names and calls the file-local `ConvertFile` for each pair, sharing one `RunBuffers` (header, values, and a row array of `kRowBufferLength`, 800). `ConvertFile` reads the grid, sets the scaling, then calls `image.CreateImage(output, false)` and `SetFileName(output)` and writes rows directly into the final file. Any `ConversionError` thrown after that point, or a crash, leaves a partial image under the real name. Nothing compares the output with the input or with `template_path`, so a name that leads to the same file is written over before, or while, it is read.

The project now has `SafeOutput`, which creates a hidden temporary file beside the output, resolves symbolic links so the target is replaced, and renames it into place on `Commit()`; its destructor removes the temporary if no commit happens. I create the image at `pending.TemporaryPath()` and attach it there, and I keep the error text naming `output`, not the temporary path, so messages stay readable. I return the `SafeOutput` instead of committing inside the function, so the caller decides when the file goes into place. `Run` commits right away. Other callers, such as threads each holding their own image and workspace, can do the same, which is why I make the function public as `ConvertGridFile` and move the buffers into a public `ConversionWorkspace`. Its row array is sized by `kMaxGridCols` from the grid reader and no longer by a separate constant here, so the buffer and the reader's column limit cannot drift apart.

Before anything is read or created, I call `RefuseOverwriting` for the input and for the template. Comparing the strings would not be enough, because `./` forms, `..`, hard links and symlinks all lead to the same file, and `IsSameFile` compares device and inode. `CloseRaster()` runs before the function returns, so the data is flushed before `Commit()` renames the file. One side effect is that the image stays attached to the temporary path, which no longer exists after the commit. The header comment says so. Later code in `Run` that reads the image's file name probably needs a look.

Tests should check that an existing output keeps its old bytes when a conversion throws partway, that no hidden file remains in the directory after either a failure or success, that an output naming the input or template through a different spelling or a link is refused with both files untouched, and that a normal run produces the same image under the final name.